The alarm notification windows that are being added need to play a sound when they fire. The sound must stop whenever a notification closes, even if it closes early or through an error path. Today the Windows handle helpers have no owned wrapper for a multimedia (MCI) playback device, so nothing closes it automatically.

The handle header already holds a family of owning wrappers built on detail::UniqueResource with per-type traits: kernel handles, modules, menus, icons, sockets and others. Each traits struct gives an invalid value, a validity test and a close call. MCI device IDs are plain integers where 0 means "none", and a device is released with MCI_CLOSE through mciSendCommandW. I'll add a traits struct with kCounted false, since these IDs are not reference-counted. Invalid is 0, valid means nonzero, and Close sends MCI_CLOSE with MCI_WAIT. Closing the device ends any playback on it, so destroying a notification also silences it. I add the alias UniqueMciDevice and include mmsystem.h after windows.h.

The closing call goes through mciSendCommandW directly, so the build probably has to link winmm, and that needs a check. The notice code that opens and plays the device is still to be written. Tests should show that a default wrapper holds 0 and calls no close, and that resetting or destroying a wrapper holding an opened device closes it exactly once.